Some command rows describe settings windows with three needs the runner cannot meet yet. One window must use the OAM request kind and learn which variable holds its capability. Another must route its close event through the settings form's own close handling. Table windows with Japanese text must show and edit their strings as Shift-JIS, both in the list and on the named editor rows. Today these windows are built like any other. The OAM window shows the wrong rows, the close path differs from the real program, and Japanese bytes appear as Latin-1 gibberish.

Today `NewRequest` always creates a plain `KvSNMPRequest2Edits`, fills its `VarList` from the definition table, masks secret columns and then reads the `TimeOut` adjustments. `RunSettings` builds the window and editor panel and does not touch the close event. `ApplyTableSteps` only knows how to hide the add and delete buttons and make double-click inert. Anything else goes to `ApplyWindowStep`, but only when window steps are wanted and the step is not a before-pages one. None of the three new adjustment kinds (`OamRequest`, `CloseThroughMain`, `JapaneseCharset`) have any effect.

For the OAM case I look for an `OamRequest` step with `std::find_if` and, if there is one, create a `NewRequest2EditsForOAM` in place of the base class. Only the first such step counts. Its `Number` becomes `CapabilityIndex`. The timing matters: the panel lists its rows through the request, so the index has to be set once `VarList` is filled but before anything builds a panel from it. Setting it right after the list assignment, ahead of `MaskSecretColumns`, does that. The cast is safe because I only make it on the same condition that chose the subclass. I leave a comment there so the ordering survives later edits.

For the close path, the window should close the way every settings window does, through `TConfigForm::FormClose`, reached by way of the event. The alternative would be a lambda that captures `window.get()`, but the window lives in a `unique_ptr` local to `RunSettings`. Taking the form from `sender` with a `dynamic_cast` avoids holding a raw pointer and hands the event on to whichever form raised it. If the sender is not a `TConfigForm`, nothing happens. This applies only in `RunSettings`, gated on `Has(steps, CloseThroughMain)`.

The Japanese character set belongs to table windows, so it goes in `ApplyTableSteps`. I set `SHIFTJIS_CHARSET` on the list view's font, then on each editor row listed in the step's `Rows`. For the rows I add `SetRowCharset`, modelled on `SetRowTag`. It uses the same bounds and null-control check and throws the same "No editor row N to mark." message, so a bad row number in a command row fails loudly and is never skipped. Rows not listed keep the default charset.

This depends on font support elsewhere. `TFont` needs a charset that is copied, compared and reported through `Changed()`. The list view model has to decode captions and subitems in its font's charset, including when it sizes columns. `TEdit` has to decode on `SetText`, encode on typing, validate typed characters against the charset rather than a fixed Latin-1 limit, and re-show its bytes when the font changes. Without that last part, setting the charset after the text is already loaded would leave stale glyphs. The parser and the adjustment enum also need the three new phrases. I should still check whether the combo box path needs the same `ApplyFont` treatment.

Tests should pin down several things. A row with the OAM phrase yields a `NewRequest2EditsForOAM` whose `CapabilityIndex` equals the number and is already set when the panel is built. Closing a window marked `CloseThroughMain` goes through `FormClose`. For the Japanese case, Shift-JIS bytes in a list cell and in a listed edit row show as the right kana, typing Japanese there round-trips to the same bytes, and an unlisted row still rejects characters outside Latin-1. An out-of-range row number should throw.